When the diary is uncovered, the password typed into the privacy panel goes on to the main window as a plain string, in a signal, and is kept as a copy along the way. It can also stay in the password box's undo history after the box is emptied. The password should go only to the code that checks it and opens the diary. Once it has worked, nothing should be left in the box, including its undo history. The same panel should also serve when the diary locks again, not only when it starts hidden.

Today the panel has two constructors. One takes a function that returns the diary password and compares it exactly with what was typed. The other takes a predicate that says whether the typed text opens the diary. On OK, BitBtn1Click copies the box text into a QString and asks the predicate. On success it calls clear() and emits passwordAccepted with that QString. The main window listens for that signal and calls uncoverDiary. So the password is checked in one place, then travels through a signal as a QString to a second place. As I understand it, QLineEdit's clear() can be undone, so the text can come back through undo.

I'll replace both constructors with a single callback that receives the typed password as an engine::Secret, built from the UTF-8 bytes of the box text. The callback checks the password and, if it is right, uncovers the diary. It then returns whether it opened. With that, the passwordAccepted signal can go. I won't carry a Secret through the signal instead, because queued Qt signals copy their arguments, which is the spreading I want to stop. The compare-with-stored-password constructor also goes, since the main window should no longer hold the password as plain text. The main window's buildPrivacyPanel then does the check and the uncover inside the callback. Any error while uncovering is reported there, and the callback still returns true. On success the box is emptied with setText(QString()), which also drops the undo history.

A wrong password still shows "Sorry, that is the wrong password" and leaves the typed text in the box, selected, so typing replaces it. The tests should check the following. Only the exact password is accepted. After acceptance the box is empty and isUndoAvailable() is false. A wrong password never reaches acceptance. Repeated wrong tries are each answered.